Some windows built on the shared record form are meant only for browsing and printing, like the roll-call views. Today every usual key still acts there: function keys, Home/End and paging. These windows need to answer F8 (print, whatever the modifiers) and Esc (close), and nothing else.

The key-down mapping in perTasto switches on the key after working out the modifiers that count and whether movement keys are allowed (consultazione with the bar visible). F-keys resolve whatever the bar state is, so a window that hides its status bar and Record menu still gets add, delete, edit and similar actions from the keyboard. The key state has no way to say "this window only prints and closes". So I'm adding a boolean to Stato, off by default so existing windows behave as before. When it is set, perTasto returns early, before the switch: F8 gives Stampa, Escape gives Chiudi, and every other key gives Nessuna.

I'm not trying to express this by setting existing flags like aggiungiAbilitato or modifica to false. That would have to cover every case in the switch one by one and would break when new keys are added. I'm also putting the check ahead of the modifier-based cases so that Shift+F8 still prints. The test should set only this flag and check three things: F8 with Shift gives Stampa, Esc gives Chiudi, and a spread of F-keys plus Home, End, Up and PageDown all give Nessuna.